When Corvane is installed system-wide rather than run from its own folder, it cannot find what it ships with. The window looks for icons only beside the executable. The language files come from the home folder only, in both the window and the headless bot. The Help → Readme entry finds nothing. The program should find its shipped icons, language files and readme in an installed layout as well as in a portable or build folder.

Right now TMainWnd takes a `shipped_icons` path, and RunWindow builds it from QCoreApplication::applicationDirPath() plus "/icons". TBotCore builds its profiles from the home folder alone, so languages come only from the home's LangDir. The Readme action tries README.md beside the executable and one folder up. An installed program keeps its data in a shared folder and its docs elsewhere, so none of these lookups work there. The cause is that the icon and readme lookups are tied to the executable's folder, and the language lookup to the home folder. I'll pass one `shared` folder in instead. The window and headless entry points will receive it through THomePaths. TMainWnd takes `shared`, derives its icons from shared + "/icons", and hands `shared` to TBotCore, which passes it to TProfiles. That gives a list of language folders, LangDirs, instead of a single LangDir. TBotCore's `shared` defaults to empty so other callers still work with the home folder only.

For the readme I keep both existing candidates and add a third, reached from the shared folder at shipped_icons_ + "/../../doc/corvane/README.md". That assumes the shared folder sits two levels under the prefix, which holds for an installed layout but probably needs a check against the install rules. To reach shipped_icons_, the lambda now captures `this`. ChooseLanguage, ApplySettings (through LanguageFolder) and the settings dialog's language list all switch to LangDirs. The benches and the MainWnd test now pass CORVANE_SHARED_DIR. A test should pin down that a language file found only in the shared folder is listed, and that it applies from that folder.